The batch window opens at a width chosen only to fit its list's two columns. When the menu bar's commands need more room, some of them are cut off or pushed out of sight. The window should open wide enough to show every menu command.

Right now the BatchWindow constructor resizes the window to kPathColumnWidth plus kStateColumnWidth plus 40, with a height of 300. That width depends only on the list columns. The menu bar plays no part, so when its titles add up to more than the columns, the window opens too narrow for them. This probably gets worse with translated, longer menu text, since Qt translations are now being installed elsewhere. I'll keep the column-based width as a floor and take the larger of it and menuBar()->sizeHint().width(), using std::max, which needs the algorithm header. I'm choosing this over simply raising the constant because it follows whatever text the menus really hold.

One edge case matters for timing. The menus have to be filled in before this resize runs, or the size hint will be too small. I still need to check that nothing after the resize adds more menus. The height stays at 300. A test should check that the window width is at least the menu bar's size hint and never less than the column sum plus 40.